The test suites that drive the real command line repeat the same boilerplate. Each one checks free space in the temporary directory by hand and builds its own "cd into the directory, then run the CLI" shell string. The copies can drift apart in wording and behaviour. Both should live in one shared place so every suite skips and invokes the CLI the same way.

Right now this fixture's setup calls fs::space on fs::temp_directory_path with an error_code. If that fails, or fewer than 4'000'000'000 bytes are available, it sets skipReason_ to "less than 4 GB free in the temporary directory". checkAndRepair builds two shell commands that cd into dir_->path() and run TOLVANE_CLI with "--json check" and "--json repair". The ffmpeg-based ODML suite does the same with a 3 GB threshold and its own repair and undo commands. I am moving both patterns into the shared test helpers. The space check becomes a function that takes a byte count and returns the reason, or "" when there is room. The other runs TOLVANE_CLI in a given directory with an argument string.

The helper builds its message by dividing the byte count by 1'000'000'000, so 4'000'000'000 still reads "4 GB" and the skip text stays the same. Non-whole thresholds would round down, but both current callers pass whole gigabytes. Callers keep quoting their own arguments and keep the " 2>/dev/null" suffix, so the command line itself does not change. The header needs <cstdint> for std::uint64_t. There is nothing new to test: the suites should pass or skip exactly as before.